A table's graph only ever shows its first series. When a table has several series (up to four), the chart draws just one set of bars in the first series' colour, and the other series never appear. I want every series drawn. In each label's column, the bars of all series should stand side by side, each in its own fill colour. The value axis should cover all the series. Pointing anywhere in a column should still identify that column.

Today the PNG export builds its chart input from `chart->series.front()` only. `BarChartInput` holds a single `values` vector and a single `barColour`, and the painter fills every `SceneBar` with `s.barColour`. The other series are dropped long before the scene is built. `valueRange` only scans `in.values`, so the axis can also cut off values from the other series. `barAt` counts its bound against `bars.size()`, which equals the number of columns only while there is one bar per column.

My plan is to keep the first series where it is and put the rest in a list on the input, each with its own values and colour. Each column's inner width, pitch minus a gap at both ends, gets split evenly among the series. Every bar carries its column index, its series number and its colour, and the painter uses the bar's colour. The scene also gets an explicit `columns` count, so `barAt` no longer depends on how many bars exist. The range has to scan every series. Missing values are NaN and already stay out of the range. A shorter series simply contributes no bar in its last columns, so the total bar count can be less than columns times series.

The test should pin down several things. A value of 4 in the second series sets `valueMax` and reaches the plot top. Bars come in column order with series order inside each column, and they never overlap. A NaN value yields a zero-height bar, while a value missing from the end yields no bar at all. Each bar is about a third of three quarters of the pitch. Hit-testing over the last bar of column 0 and the first bar of column 1 returns 0 and 1.